On the embedded solver route, what the solver holds beyond the clause set (ordering clauses, cost counter) is tracked outside the engine and forgotten only on one rebuild path. It should be dropped whenever the instance is rebuilt, loaded or cleared. Searches that prove the optimum should also solve faster without changing any solution count.

Right now the search driver keeps its own counter_ and ordered_, and clears them only in Rebuild. Generate_SAT and clean() both reset the solver but cannot see those members. So if the instance is regenerated or dropped by any other path, the driver can believe ordering clauses or a cost counter are still in the solver when they are gone. I'll move that state onto the engine as a SolverExtras struct holding ordered, pruned and the CostCounter. Generate_SAT and clean() then reset it by assigning a fresh one, next to solver->Reset(). The header only forward-declares CostCounter, so the .cpp files that assign or destroy the unique_ptr must include CostCounter.h. The destructor is already out of line.

I also want clauses that forbid redundant nodes, but they are sound only when the search is proving an optimum. With a fixed node count a redundant node is legitimate. So I'll add optimumProven, clear it at the start of FirstSearchEmbedded, and set it to !fixedN after the search, or true on the cheapest path. The fingerprint should record the node count when fixedN, since it changes the problem. Tests should check that enumeration counts stay unchanged, and that fixed-n runs still find their solutions.